The settings form's "Advanced" button does nothing today. It stays disabled because the advanced settings dialog has not been built yet. That leaves graphics, power, clock, sound and scene options out of the user's reach. The wanted outcome is a working advanced dialog that opens over the settings form and looks like it: the same font, skin and controls. It should include a way to pick the clock's colour, and the chosen settings should apply when the user confirms with OK.

The settings form currently creates its own drawing surface. It holds the dialogs' font constants (Arial bold at 13 pixels) itself and applies the skin locally. The header of this skin module offers a look and a set of drawing helpers, but it has no way to create a surface. A second dialog would have to copy the font constants and the surface setup. I want one shared creator in this module. It would take a window handle and a TDialogLook, create the platform DialogSurface with the font file found for Arial bold, make the surface current, and apply the look's Skin or fall back to ApplySkin. The font constants then move here from the settings form. This keeps both dialogs identical in appearance.

The advanced dialog also needs a colour chooser for the clock shape. Instead of opening a separate window, I'll add a modal ImGui popup helper. It is driven by a bool `open`, centred on the display, and uses a ColorPicker3 with no alpha. It converts the colour to and from 0xRRGGBB with rounding. It reports crOk or crCancel on the frame it closes, and it clears `open` at that point. On every other frame it returns crNone, so callers can snapshot the colour and restore it on Cancel.

The header now needs memory and the platform Messages include for WindowHandle, plus a forward declaration of DialogSurface. Tests should check that the rgb round-trip through the float colour is exact for every channel value, that Cancel and OK each close the popup once, and that a null Skin falls back to the default skin.